A REG entry in a register section that carries only one number, such as "REG = 0x0100", passes the checker without comment. A register write needs an address and a value, so such a line writes nothing useful. A common way to get there is to end the line with a comma and put the value on the indented line below, but each line is an entry of its own. I want a warning when the lone number can only be an address, with a suggestion of what to write and a hint for the trailing-comma case.

At present, on_applied runs written_form on each applied line and then tracks duplicates, but nothing looks at how many numbers a REG entry holds. I plan a check that runs only when the value was read whole (the tidy case), so a line that already draws other diagnostics gets nothing more. It applies only to entries whose key code is PEXILON_KEY_REG, inside a section whose kind is PEXILON_KIND_REGISTER, and only when the entry holds exactly one number. Board sections stay out because their numbers mean something else (a device first, or a command).

The number also has to be clearly an address. That means its value is above 0xFF, or it is written in hex with at least six characters, like "0x0100". "REG = 1" may be a placeholder or a value meant for the line above, so it must not warn. The warning sits on the number's span. It says what gets stored, using stored_words, and suggests "REG = N, VALUE" with the number as written. When the line's value ends in a comma, a hint explains that an indented line below is an entry of its own.

This needs a new diagnostic id, reg-no-value, as a warning. It goes last in the table so SARIF rule indices stay put. Tests should cover these cases: 0x0100 and 300 warn, 0x10 and 1 do not, board sections stay silent, two-number REG lines stay silent, and the trailing-comma hint appears.